When the app resets the badge and calls saveEventually() before the push device token has arrived, the client still contacts the installations endpoint without a token. The eventual save should instead wait and go through once the token arrives, so early app activity is not lost.

Today save() only bails out when no backend baseUrl is configured. Otherwise it builds the installation body from m_installationId and the other fields and sends it, whether or not m_deviceToken is set. An app that calls setBadge(0) and saveEventually() at startup, before the platform has delivered the token, therefore hits the backend without the token it needs. I also need to check whether anything brings that save back once the token arrives, because setDeviceTokenFromData() only stores state.

My fix is for save() to return early, with a log line, while m_deviceToken is empty, and for setDeviceTokenFromData() to call save(true) when m_unsaved is set and the new token is not empty. Checking in save() means every caller gets the guard, so callers do not each need one. I still need to confirm that m_unsaved is set before the early return and is not cleared by it, or the pending save will be dropped. The test calls saveEventually() with no token, spins briefly, asserts no requests were made to /push/installations, then registers and waits for the installation to appear.